Three input problems show up in play. A key tapped between two frames can count for a direction but not for a command, or the reverse, because one frame reads the device twice. A pad plugged in or pulled out mid-session is ignored until restart, so the player is stuck on the device chosen at startup. Switching away from the window or minimising it lets the game run on unattended. Each frame should read one consistent input state. Input should follow the pad as it comes and goes. Leaving the window during play should pause the game, as P does, but not on the title or menu screens.

Today ReadDeviceCommand polls the device in use, with PollKeyboard or PollJoystick, and then maps held keys or buttons to a command. ReadCommand and ReadMenuCommand both go through it. ReadControls first works out the direction through ReadKeyboardDirection or ReadJoystickDirection. I expect those take their own poll, and the command part then polls a second time. A tap that lands between the two polls is seen by one half of the frame and not the other. I want one poll per read. So I split the mapping out into CommandOfSnapshot, which reads the last snapshot without polling. ReadCommand uses that snapshot, and ReadDeviceCommand becomes a poll followed by CommandOfSnapshot. Menus keep polling through ReadDeviceCommand because they have no separate direction read before it.

gameState.joystickPresent is the switch between keyboard and pad, and nothing here updates it after startup. I add FollowDevices. When FollowJoysticks reports a change, it sets joystickPresent from JoystickConnected. Both ReadControls and ReadMenuCommand call it first, so the device chosen for the frame is current before anything is read.

For the window, the media layer now records focus-lost, focus-gained, minimized and restored events through NoteWindowEvent. I take the "window was left" state with TakeWindowLeft and turn it into kCmdPause, setting currentCommand too so the rest of the frame sees the pause. I take it before the inTitle early return on purpose. The flag is consumed on the title as well, so a departure there does not turn into a pause once play starts. ReadMenuCommand takes it and drops it for the same reason. Focus loss followed by minimising should give a single pause, which depends on TakeWindowLeft clearing its state. I still need to check that. I also need to check what a pause dispatch does when the game is already paused.

The test replay fixture gets a "window" script. It presses P, then sends focus-lost, minimized, restored and focus-gained events, then JOY3. A test over it should pin three things: the window loss yields exactly one pause in play, the title and menus ignore it, and one tap is seen by both the direction and command halves of the same read.